When a pattern match fails partway through a literal word, the error message is confusing. It names only the tail of the word, starting at the first character that did not match. It shows the input from that same point, so the letters that did match are missing from both sides. The reported location is also in the middle of the word. Conversions other than %d, %f and %s are described as if they were literal text. The message should name the whole expected word, show the input and location from where that word began, and describe any numeric conversion as "a number".

Today failExpected picks a description from failedPatternAt_ (or the pattern start). %d gives "an integer", %f gives "a number", %s gives "a word". Anything else is treated as literal text, running from `at` up to the next real conversion, with trailing whitespace trimmed. It then calls skipWhite(), which moves pos_, and quotes up to 24 non-white characters from pos_. Finally it calls fail(what) at that moved position. Say the pattern word is "end" and the input has "ed": the message expects "nd", shows "d…", and points at the character after the shared prefix. A conversion such as %g or %x falls into the literal branch and prints raw pattern text.

I'll treat any other '%' conversion as "a number", after checking the %d and %s cases first. For literals, I walk `start` back from `at` to the beginning of the word. I stop at the pattern start, at whitespace, at a '%', or just past a two-character conversion (start[-2] == '%'). A literal word has no whitespace, so the input consumed for it should equal at - start. I move the found offset back by that amount, clamped with std::min so it cannot wrap below zero. The whitespace skip runs on a local copy, so pos_ is no longer changed by building an error message. The report goes through failAt(found, what) and not fail, so the location matches the quoted text. failAt probably already exists next to failWith(offset, …), but I need to check that before relying on it. The new std::min needs <algorithm>.

Tests should cover these cases. A partial literal match should report the full word, show the input from the start of the word, and give that offset. A failure on the first character of a word should behave as before. A word that directly follows a conversion, like "%dabc", must not back up into the specifier. A failure at end of file should still say so. %g or %x should produce "a number".